When a conversion fails, the converter's messages draw on the BMP header facts of the input. Today the converter works these out on its own, by sniffing the bytes it saw pass by and parsing the header a second time. That duplicates the reader's work and can disagree with what the reader actually parsed. The facts should come from the load itself: filled in by the library's BMP reading, present even when the load fails after the header is read, and empty for non-BMP input. The converter should also include the library's headers from their new public location.

Right now `TConverter::Run` wraps the input in a `TObservedStream` and calls `LoadPictureFromStream`. It then builds a `TFileHeaderFacts` with a lambda. The lambda checks `PictureFormatOf` on the observed head and kept count, and if the input is a BMP it calls `HeaderFactsFrom` on the same bytes. This runs once on success and once in a catch-all that fills `Facts` and rethrows. So the header is parsed twice, once by the reader and once by the converter. The facts used in messages are only as good as this second parse and whatever bytes the observer kept.

The library now takes an optional facts pointer. `LoadPictureFromStream` passes it to `ReadPicture`, which hands it to `ReadBmp` when the input sniffs as BMP. So I can pass `&Facts` straight through and drop the lambda and the try/catch. `Facts` is an out-parameter owned by `Convert`, so whatever the reader wrote before throwing is still there when `Convert` builds its failure message. I switch the type to `TLuBmpFacts` in both `Convert` and the `Run` declaration in the class header. I also move the includes to the `palettra/` paths.

A few edge cases matter. For a non-BMP input, `ReadPicture` takes the other branch and `Facts` probably stays at its default, which matches the old empty facts. If a load fails before the header is complete, the facts should stay empty or partial. Whether `ReadBmp` fills `Facts` before a failure in the pixel data still needs a check in bmp_io, because the comment I am writing depends on it. `observed` may no longer be needed here for head bytes; I should see what else uses it before touching it. Tests should cover three cases: a BMP with a valid header but truncated pixels, whose failure message carries the header facts; a valid non-BMP input, which yields no BMP facts; and a successful BMP load, which yields the same facts as before.